The Qt-free table logic lives under grid/ next to the Qt widgets, which blurs the line between pure data code and UI code. This covers CSV loading, HTML export, sort and print settings, and print layout. Move it into its own table/ directory so the boundary is visible in include paths and the logic can be reused and tested without the widget layer.

Today the TTableGrid header includes grid/html_export.h, grid/print_settings.h and grid/sort_settings.h. Its LoadFromCsvFile comment points readers to grid/csv_loader.h. The widget and the plain table logic (CSV parsing, HTML export, sort settings, print settings and layout) share one directory. Nothing in the path tells which headers need Qt. The fix is a directory move. Behaviour does not change, so the only edits are include paths and the comment references to table/csv_loader.h and table/print_layout.h. I move the files instead of adding forwarding headers in grid/. Shims would hide the split and let old paths linger.

Widget-side files such as grid/table_grid.h and grid/table_printer.h stay in grid/. Every consumer needs its includes updated: the printer header and its comment about print_layout.h, the sorting code, the tests, the fuzzer and the benchmarks. Build files probably list the moved sources and need updating too, which I still need to check. The existing CSV, HTML and printing tests should pass unchanged. A clean build with nothing left that includes the old grid/ paths of the moved headers is the real check.